Printing the results on the Birth/Age/Death form runs its own copy of the print dialogs: the "No Results to Print" refusal, the "add your Ancestor's name?" question, and the name prompt. The census and day-of-week forms each have a slightly different copy of the same steps. On this form the closing sentence is put back only if printing returns normally, so a failed or abandoned print can leave the ancestor's name in the text. I want all three forms to behave the same way through one print flow. Each form should keep its current wording, and this form should always be restored after any print attempt.

Today PrintBadResults takes the Program, fetches FormBAD and the Platform from it, and picks the sentence row for whichever option button is checked. It refuses if BadResultShown is 0 or no option is checked, which is what happens after "&Reset Form". If the user declines to add a name, it prints the form. Otherwise it asks for a name, writes the aheadOfName + name + afterName sentence into TextHowto, prints, and then sets the closing sentence. That last setText runs only if printForm returns normally. The census printing needed a destructor guard for exactly this case, so the flow here probably leaks the named heading when the print fails.

The shared helpers split the work into three outcomes: refused, plain print, or print with an addition. The only thing left in this function is what the addition means for this form: a named sentence in TextHowto, and putting the closing sentence back through the restore callback of printThenRestore. I'm keeping the refusal text, the question and the "Add Ancestor?" title word for word in a local text block, because the button and the menu share them here. I still need to confirm that the shared refusal keeps the "No Results to Print" title, the critical icon and OK-only buttons, and that askAncestorName uses the same prompt as before.

I'm changing the parameter from Program& to FormBAD&. The helpers work on the form, and the day-list procedures are moving the same way. The alternative is to keep Program& and look the form up inside, but that keeps a lookup the callers no longer need. Every caller of PrintBadResults, both the button and the menu handlers, has to pass the form. The state now comes from f.program().

A test should cover these cases:
- Refusal when BadResultShown is 0, and also when it is set but no option is checked; nothing is printed in either case.
- A plain print leaves TextHowto untouched.
- The named path prints the row's sentences around the typed name, for each of the birth, age and death rows.
- TextHowto ends up holding the closing sentence even when the print is declined or fails.